The small vector helpers in the header (length, add, subtract, dot product, copy) and the matrix-times-vector transform are declared there but defined out of line in the source file. They are called constantly from the per-object computation paths, such as star positions, light time and aberration, so each tiny operation pays for a function call the compiler cannot remove. These helpers should cost nothing beyond their arithmetic wherever they are used. Their names, signatures and results, including the rule that the output may alias an input, must stay exactly as they are.

Today the header only declares VectorLength, VectorAdd, VectorSubtract, DotProduct, CopyVector and TransformVector, and their bodies live in the implementation file next to CrossProduct, the matrix routines and UntransformVector. Each body is a few multiply-adds on three doubles. Any caller in another translation unit goes through a real call unless link-time optimisation happens to catch it. These are the innermost operations of the star and solar-system pipelines, so the calls probably add up.

My plan is to move the bodies unchanged into the header as inline functions and delete the out-of-line definitions, so there is exactly one definition of each. VectorLength calls std::sqrt, so the header now needs <cmath>. I am limiting this to the functions that are trivially short or called most often. CrossProduct, UntransformVector, CopyMatrix, MultiplyMatrix and the spherical conversions stay out of line. I could have made everything inline, but the matrix routines are heavier and called less often. I also keep the plain-function style with Vector3 references instead of switching to a class, because that would mean touching every caller.

The aliasing behaviour has to carry over exactly. VectorAdd and VectorSubtract work element by element, so writing the result into a or b is still correct. TransformVector computes x, y and z into temporaries before it writes back to v, and the inline copy has to keep that order, or rows after the first would read values that were already overwritten. The header comment that says the output may be one of the inputs stays true. Nothing that includes the header should see a change except where std::sqrt now resolves, and since <cmath> is included that should be fine.

The new driver tests already use VectorLength, DotProduct and CrossProduct through the header, for example in Separation and Unit, and compare their results against ERFA. That gives end-to-end coverage. A focused test is still worth having: TransformVector applied in place with a non-symmetric matrix, and VectorAdd and VectorSubtract with the output aliased to an input, both checked against hand-computed values. I also need to rebuild every target that includes this header, to catch any duplicate-definition link errors left over from the old definitions.